The pick buttons beside the data panel's text fields do nothing when clicked. Clicking one should open the value-picking dialog for that field's type and put the accepted value into the field. The save/print rows keep their own pick buttons, and those should look the same as the data panel's.

The data panel's text rows build their pick button with a local helper, pick_button. Its own comment says the button does nothing until the dialogs exist. The save/print panel has a near-copy, row_button, which only ever uses the pick_value icon and centres the button vertically. It also has its own placeholder function that wraps hint text in thin-spaced square brackets. Now that clicks are going to be wired, I'd rather not keep two button builders drifting apart. So I'm moving one shared MakePickButton and a bracketed_hint helper into the shared rows file next to MakeLabel.

The shared builder takes the vertical alignment as a parameter instead of a multi_line flag, because the save/print rows always want centre. A listed field gets the pick_list icon at size 10.5; every other field gets pick_value at 11. When the install folder is empty, the icon path stays empty. The declarations need to go in the rows header, probably panel_rows.h, and both callers switch over to them.

A test should pin down three things. Listed versus plain buttons get the right icon and size. The alignment passed in is the one applied. bracketed_hint puts a U+2009 thin space just inside each bracket.